Undoing or redoing a large edit is slower than it needs to be. When every measure has been changed, each undo or redo makes the score re-read every chord and note of every measure to rebuild the column layout keys. It does this even though those measures come back exactly as they were before. No column gets laid out again, but the reading alone costs time on big scores. I want an undo or redo step to reuse what it already knew about a restored measure. Only a measure that really changed should be read again. The pages must still match a fresh layout.

In a settled score, MnScore::columnLayout already avoids laying a column out again when its key still matches. The key itself is still built in full by columnKey, though. For each measure it reads the meter, the bar line, the user width and every chord and note of every voice. After an undo of an edit that touched every measure, the kept layouts do match, so columnLayoutCount stays flat, but every measure's chords are walked again. The cost sits in building the key, not in the layout.

A measure's record serial tells me when its record is unchanged. An undo brings the record back together with its serial. So each measure can keep the part of the key that its record decides, filed under the serial it was found for. I plan to keep two slots, the present one and the one before, because undo and redo alternate between two records. A single slot would be overwritten on every step and miss every time. When the older slot matches, I swap the two slots so that the way back stays cached as well. I take the kept part only in a settled score, and columnKey gets a settled flag for this. Outside that case I read as before. I am counting on the serial changing with every edit of the record; whether that holds for every edit path still needs a look.

I also need a per-thread counter, columnKeyPartCount, that counts the measures whose chords get read. It lets a test see what is happening, in the same way columnLayoutCount and columnKeyCount already do.

The test edits every measure of every staff and records the edit. It expects 120 column layouts and pages equal to a fresh layout. It then goes through undo, redo and undo again. At each step the pages must be right and equal to a fresh layout, with zero columns laid out and no increase in the part count. After that it adds one more note to measure 7 of staff 2 and records it. That should read exactly one measure's part and lay out exactly one column.